A piece's MIDI file and MusicXML score are both re-read from its raw token strings. Any timing that a method sets on the piece's notes is therefore ignored. Both outputs should sound each note with the key, length and accent the piece's notes carry, so that a method that times its own notes is heard as it intends.

Today NotesOf reads each token into a TokenSound and then splits it into the separate ticks, key and accent fields of PieceNote, next to its start. PieceMidi hands piece.tokens to ArrangeMelody, and PieceMusicXml hands them to MusicXmlScore, so both read every token again. A method that adjusts note lengths on the piece cannot reach either output. I'll make PieceNote keep the whole TokenSound next to its start, and add Piece::Sounds to collect them in token order. The arrangement and the score then take notes instead of strings. Splitting the fields out differently would just push the conversion back again. ArrangeMelody can stay as a thin wrapper over a new note-based entry point, so existing callers keep working.

The start still grows by sound.ticks, so starts stay consistent with lengths. Rests keep note 0. Callers that read note.ticks or note.key have to move to note.sound. That includes Session::TokenStarts, which uses the last note's end, and the MIDI test. MusicXmlScore probably needs a TokenSound overload as well, which I still need to check. A test should pin down that every sung note's start and key in the MIDI file match piece.notes. Ideally it should also check that a changed length on a PieceNote shows up in the output.